When an archive is updated, entries that are kept as they are never get their data checked. I want them checked too, and a damaged one should be caught. An entry should not be reported as damaged only because the password used for it is not the entry's own. A wrong password passes the single check byte once in 256 and then fails the CRC, and that case should be treated as unfit, not damaged.

checkOldData today judges an entry against the settings in force. For a Burrows-Wheeler stream it always reads the block-size digit and compares it with `level`. It maps DecodeResult::PasswordOrData to Damaged, the same as DataError. That is too harsh. decodeEntry looks only at the last check byte of the encryption header, so a password that is not the entry's own gets through now and then and then fails the CRC. For entries that are kept and only checked, the level does not matter at all. So I give checkOldData a sentinel level, AnyLevel, set to -1, which skips the digit test. I also let PasswordOrData count as Damaged only when passesBothCheckBytes holds, and as Unfit otherwise. Comparing against the entry's own CRC alone would not tell the two cases apart.

I also widen the Unfit comment: an entry whose method cannot be decoded comes back Unfit as well.

Edge case: some tools leave the byte before the last to chance. Their damaged entries may then show as Unfit. That is milder than a false Damaged, so I accept it.

Tests should pin down three things. A check-only entry at a different level comes back Fits. A wrong password that passes one byte but fails the CRC comes back Unfit. Real corruption under the right password with both bytes written comes back Damaged.